When a shared semaphore key already has the bit we use to mark root's own set, root's own set gets the same key as the shared set. Root then takes and gives the shared set as if it were its own. Root's own set must always get a key that differs from the shared one, whatever the shared key is.

Today the key of root's own set is the shared key ORed with kRootSemOwnBit (0x40000000). Both TakeOwn, which gets or creates the set through TLIBIRootSemGet, and TLIBIRootSemGive, which looks it up with semget, use that OR. For any key that already has that bit, the OR changes nothing. Root's private set and the shared set are then the same set, so the separation between root's takers breaks down. I could reject such keys, but peers choose the keys and expect them to work as before. I could add an offset instead, but that can overflow key_t. Flipping the bit with XOR always gives a different key, stays in range, and undoes itself, so the two keys can never be the same.

Both derivations have to change together. If TakeOwn and TLIBIRootSemGive ever disagree, the give does not find the set that the take used. I also need to grep for any other use of kRootSemOwnBit that still ORs. The header comments change from "set" to "flipped" to match. A test should use one key with bit 30 clear and one with it set. In both cases root's own set must get a semid that differs from the shared set. The give must also find the same set that the take created and release it.